Pointer and reference declarations are written inconsistently across the sources: some attach `*` and `&` to the name rather than to the type. The codebase should use one style throughout, with the marker attached to the type, so diffs stay clean and reading is uniform. Behaviour must not change.

In this file, `SampleHistory::appendStereo` and `copyEnding` declare their pointer parameters as `const float *interleaved` and `float *out`, with the star bound to the name. The matching header does the same. So do `MusicStream`, `FrameRing`, the fuzz entry point, the image bank code, the tests and the allocation-counting `operator new`. Elsewhere the type-attached form is wanted, and the mix makes the code read unevenly. The fix is purely lexical. I move the `*` or `&` onto the type and leave everything else in every body, lock and loop untouched. Declarations and definitions must change together so their signatures keep matching textually.

I am not reformatting anything else, such as line wrapping or brace placement, so the change stays small and reviewable. The project probably uses a formatter config. If it does, its pointer-alignment setting should be updated to match, or the old style will creep back, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing semantic moved.